The clean-up of leftover filler files, and the filling itself, trust a file's name too much. Today any regular file whose name looks like a filler is deleted at start-up once nobody holds it open, even when it belongs to another user or is a second hard link to a file kept elsewhere. Creating a filler could also land on a name that is already in use. Files that are not provably a killed run's own must stay untouched and be named, and new fillers must never take an existing name, even one that is only a dangling link.

Right now the leftover sweep lists the root folder and, for each file entry with a filler name, reads its allocated bytes by name, opens it exclusively, closes it and removes the entry by name. Nothing checks who owns it or how many links it has, and the remove goes by name alone. So if the name is swapped between the check and the remove, it deletes whatever the name leads to by then. On the filling side, creating a filler has to fail cleanly on a name already in use rather than reuse or truncate it.

The sweep can only be as careful as its file-level building blocks, so I'm pinning those down here on a real ext4 image. FileHandle::CreateNew returns an empty optional when the name exists. That includes a symlink whose target is missing, and in that case nothing may be created at the target. A freshly made file reports one link and the running user as owner through Ownership(). Directory::RemoveEntryOf takes the FileIdentity that was checked and refuses with "File not found" when the name now leads to a different file, leaving that file's contents alone.

The test renames a pre-existing file over the new one after its identity is taken. It then expects the stale removal to fail, the content to still read "keep me", and a removal with the fresh identity to succeed. The higher-level behaviour goes in other suites: the sweep, the wipe's numbering past names in use, and the "owned by another user" and "more than one link" messages. This test covers the primitives those rely on.